Keyboard focus and window sizing misbehave around modal windows and hidden windows. While a message box or the log-file save dialog sits over the main frame or the terminal, the program can move focus back to the window underneath, so Tab and other keys do not stay in the dialog. A view that receives text while still hidden never gets its OnSize, so it cannot lay that text out. MoveWindow on a window that has not been shown yet gets the frame size wrong. Turning the maximise box on or off with ModifyStyle does nothing to a top-level window.

CWnd::SetFocus currently activates the widget's window when the widget is top-level, then calls setFocus on it, with no check for a modal window. Windows simply ignores focus requests for a window that a modal dialog has disabled. Here, a timer or message handler in the frame that calls SetFocus pulls activation away from a QMessageBox or QFileDialog, and Tab stops moving between the dialog's own controls. I want SetFocus to act like the disabled-window case: if the widget's top-level window is kept from input by QGuiApplication::modalWindow(), it returns the previous focus and changes nothing. Windows the modal one owns must stay usable. To decide that, I walk the transientParent chain from the widget's window handle, and if I meet the modal window the widget is not blocked. If there is no modal window, or the top-level widget has no window handle yet, nothing blocks it.

For top-level windows, MoveWindow works out the frame as frameGeometry minus geometry, and sets it to zero when the window is hidden. A window sized before it is shown therefore gets a client area equal to the full outer size, and it comes out too large once the window system adds a frame. It also switches between setFixedSize and resize depending on whether the minimum and maximum sizes are equal. That logic belongs in one place that can hold a requested outer size until the frame is known and apply it then, so I am moving it to ui_detail::SetOuterSize next to the bridge code. MoveWindow keeps the move by frame position and leaves the child-window branch unchanged.

Qt holds back a hidden widget's resize event until the widget is shown, marking it with WA_PendingResizeEvent. Code written for Windows expects WM_SIZE at once, and a view whose text arrives while hidden needs its size to lay out that text. After MoveWindow sizes a widget, I send that pending QResizeEvent myself if the widget is not visible and the attribute is set. The old size is an invalid QSize, as at a first show. I clear the attribute first so Qt does not send the event a second time at show.

In ModifyStyle, the maximise box of a top-level window is owned by the window system. When WS_MAXIMIZEBOX actually changes, I set Qt::WindowMaximizeButtonHint to match. setWindowFlag hides a visible widget, so I remember whether it was visible and show it again. A window without a sizing border keeps a fixed size, and some window systems refuse to maximise a window whose size is fixed. So when the box is turned on, the window also goes through ui_detail::MakeMaximisable. Child windows and all other style bits still only update m_dwStyle.

SetFocus is only part of keeping keys inside foreign dialogs. The key filter in the message pump also has to stop offering a key to hooks and PreTranslateMessage when the key is typed into a window the framework does not own. That change goes alongside this one.

Tests should cover the following. Tab moves focus inside a QMessageBox and inside the log-record QFileDialog opened over the frame. Text, Tab, Enter and Esc typed into the terminal's save dialog stay in the dialog, with nothing reaching the input line or the logger. Afterwards the terminal has its own keys again. It would also be worth checking that a hidden view receives its size from MoveWindow, and that a window sized before it is shown ends up at the requested outer size.